The chain scenarios and the tray-program scenarios that drive the real gpg.exe each build their own run: a throw-away folder, the key rings on both sides, the copied tray programs and PGPTray.ini. That setup should be written once and shared by both suites. The shared keys should also include an expired key, and Paul's pass phrase should be asked for on every use, so scenarios can cover those cases.

Today the Chain suite builds a LinuxSide, runs one long Linux gpg script inline, checks that the output is 82 characters (two fingerprints, each followed by a newline), slices out annaFpr and paulFpr, copies PGPTray.Exe, PGPKeys.Exe and PGPTools.Exe, and writes the ini itself. The PgpTray suite keeps its own copy of the Linux shell runner (script file, .out, .err and .rc polling) and its own writeIni with the same ini text. I'll put a TrayRun class in the shared rig header. It owns the LinuxSide, the key folder path and both fingerprints. It also offers prepare(), writePreferences() and finish(). PgpTray's linux() then simply forwards to run->side.run.

prepare() returns an empty string on success and otherwise says what failed: either the output when the keys were not made, or which program was not copied. It does this instead of using ASSERT, because it is not a test body. Each suite then asserts on that string. While the key script is in one place, I'll add "Old Expired", made with a faked 2020 system time and a one-day expiry. I'll also write a gpg-agent.conf with both cache TTLs at 0, so Paul's key prompts every time. This happens before the agent is killed and the sockets are removed. The fingerprint lines stay last, so the 82-character check still holds. finish() ends both agents and removes the folder without waiting. Tests should still get valid fingerprints in both suites, should see the expired key marked as expired, and should show that a second use of Paul's key prompts again.